The two calculator practice screens cannot be used well without a mouse or by screen-reader users. The calculator keys take only clicks, so typed digits and signs do nothing. A screen reader also hears nothing when a question is posed or judged. Digits, . + - * / and = should work on the calculator from anywhere on the screen, and Backspace should erase. The question, its given values and each answer box's verdict should be spoken.

Today CalculatorScreen builds the calculator panel and the blue erase and judge buttons, and hands its box rules to the base class through a non-const boxRules(). The practice base is gaining pure virtuals, spokenQuestion() and judgedItems(), which apply() uses to announce the banner, the judgement with score, 次 appearing and a new question. Both calculator screens share the box model, so I write these once here and mark them final. Each screen then supplies only boxName(b) and questionText(), which are also pure. Given boxes are read out with their values after the question and left out of the judged items. Boxes in other states map to Correct, Wrong or None. Since these are const, boxRules() must become const, and both subclasses change their overrides to match.

For keys, bindKeys(erase) maps 0–9 and the sign keys through panel_->clickKey. Backspace goes through erase->click(), so it follows the button's own path. Only a forward declaration of PictureButton is needed in the header. Tests should pin the spoken text with given values and the skip of given boxes in the verdicts. They should also check that a key press acts like the matching calculator click.